The results editor and the project store work out the system's short date format separately. Each has its own copy of the same logic: numbers only, and the German form when there are no regional settings. If one copy is later changed and the other is not, the filter dialog's date inputs and the stored result lines could disagree on the date format. Both should come from one shared definition.

Right now the results editor file has its own anonymous-namespace helper, EditorShortDateFormat. It asks QLocale::system() for the short date format and returns "dd.MM.yyyy" for the C locale. Otherwise it turns runs of three or more M or d into MM and dd. The project-commands file has ShortDateFormat, also in an anonymous namespace, with the same body, and StoreSlotsInProject uses it for the stored lines. Since neither can see the other, neither file can call the other's copy. I'll move the project-commands version out of its anonymous namespace as SystemShortDateFormat, declare it in the main window header next to TSDIAppForm with the explanatory comment, and delete the editor's copy.

In the editor, the TFilterdialog constructor and services.ShortDateFormat will both call the shared function. Once that happens, the QLocale and QRegularExpression includes aren't needed in that file. Behaviour shouldn't change, because both bodies apply the same C-locale check and the same replacements. I'll still read them side by side before deleting one. The caller in the project-commands file, StoreSlotsInProject, needs renaming too. A free function is enough here, since the format doesn't depend on window state, so it doesn't need to be a member. A test should check that the C locale gives "dd.MM.yyyy" and that a locale with named months comes back in numeric form. It should also confirm that the editor services and the store context get the same string.